Some test sources, including the flip-frame tests, are laid out differently from the project's configured formatter. There are long initializer lists, gesture recognizer lambdas wrapped at odd points, and lines that run past the column limit. Running the formatter over the tree therefore produces noise diffs in unrelated work. Bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the flip-frame tests, the loop that zeroes the shadow layers' opacity builds a braced vector of `layerFrontShadow()`, `layerBackShadow()`, `layerFacingShadow()` and `layerRevealShadow()`. It is split so that the element list starts on an indented continuation line, and the formatter would lay it out another way. The pull-down test passes a `UIPanGestureRecognizer` lambda straight into `addGestureRecognizer`. That call runs over the column limit as it stands. Neither spot is a logic problem; they are just where the current layout disagrees with the formatter's choices. The other test files and the list-mode view controller have the same mix of over-long calls, under-filled wraps and one-statement switch cases.

I'm only re-wrapping, so I'll let the formatter decide rather than hand-tune each break, which would drift again. In the shadow loop I break after the colon and start the vector type and its opening brace on one continuation line, with the elements wrapping beneath it. The recognizer construction moves onto its own argument line. Nothing semantic should move: the weak_ptr capture, the null check on `shadow`, and the `CATransaction` begin/commit all stay as they are. The existing tests are the check. They should build and pass unchanged, and a second formatter pass should report no edits.